JPEG XL files cannot be opened or saved today. Users want JXL supported like WebP or HEIF: read, write with quality/distance, lossless and effort settings, and lossless recompression of existing JPEGs without going through a bitmap. That last part matters because decoding and re-encoding a JPEG loses quality.

The TImFileFormat enum stops at fmtWEBP = 34 before fmtOTHER = 99. A new format needs its own id. The AVIF writer already uses 35, so I give JPEG XL 36 and leave a comment saying that the ids after the list continue past it. That way nobody later reuses 35.

The ordinary write path takes a bitmap, which is wrong for JPEG XL's lossless JPEG recompression. That mode needs the JPEG byte stream as it is. I add a callback type next to BeginDocumentFn and RewriteExifFn. It takes the whole JPEG reader plus the writer, params and progress, and it returns a bool for success, as RewriteExifFn does.

The format table row has to carry the new member, and ScopedCodecOverride has to copy it. TIOParams gets the JXL quality, distance, lossless and effort fields. The registry test should pin down that id 36 comes after 34 and that the "JXL" extension resolves for both reading and writing.